The shared view-test fixture is named and placed as if every view test used it, but it really exists to serve the detail-pane tests: the inspector, the book preview, the song editor and the licensing sheet. Its name and header should say that, so readers can tell what the fixture is for.

The inspector test currently includes ViewFixtures.h. It derives InspectorTest from ViewTest, and its TearDown resets view_ and then calls ViewTest::TearDown. That fixture builds on ModelTest and provides things like bookModel and bookLibrary, which are about selected books and rendered previews, so its scope is the detail pane. The generic name hides that and invites unrelated view tests to pile into it. I am moving the fixture into a header named for the detail views and renaming the class to DetailViewTest. I prefer this to adding a thin alias, which would keep two names alive for one thing.

This file then only needs three edits: the include, the base class, and the explicit base call in TearDown. Any other file that still says ViewTest or includes the old header will fail to compile, which helps. The preview and song editor tests need the same edits, and the licensing sheet test needs only the include. Behaviour should not change, so the existing tests passing unchanged is the check.